Period lookups are too slow in a full journal. Every duty-period or reduced-rest lookup walks hundreds of entries, and each step re-checks the special cases at the journal's beginning. The lookups should get cheaper without changing any result. In particular, a Drive right after the beginning, or after a Rest that joins it, must still open a period.

Right now `walk_to_period_start` steps from `first` towards older entries. It stops at the beginning or at a Drive for which `follows_rest_of` holds. That helper asks three things at every Drive the walk passes: whether i+1 is the beginning, whether i+1 is a Rest, and whether i+2 is the beginning or the Rest lasted `min_rest`. The two beginning cases can only be true once, where the walk meets the beginning. So I'll reduce the per-step test to "a Drive followed by a Rest of at least `min_rest`", guarding the i+1 index against `journal_size`. When the walk reaches the beginning, it checks a single time for a Drive just before it, or a Drive before a Rest that joins it, without going back past `first`.

I'd rather move the beginning test out of the loop than cache a precomputed flag. The journal changes between lookups, so a cached flag could go stale. `follows_rest_of` then has no callers, so I'll drop its declaration and its definition. I'll also reword the comment on `walk_to_period_start` so it states the stop conditions directly. Callers that leaned on the beginning checks inside `counts_as_driving` or `rests_without_limit` need to stop short of the beginning themselves. Those need a careful look.

Tests should pin down these cases:
- a Drive right after the beginning;
- a Drive before a short Rest that joins the beginning;
- a walk that starts at the beginning or just above it;
- a long Rest in the middle of the journal.

Each must give the same index as before.